The RTL geometry types (TPoint, TSize, TRect, TPointF, TSizeF, TRectF) carry no export markup. When the RTL is built as a shared library, code in other modules (the VCL common layer, the SVG library) that uses their out-of-line members cannot link against them, or gets no consistent symbol visibility. These types need to be exported from the RTL like the other shared classes, so that dependent libraries link correctly.

Today the structs in this header are declared bare. Most of their members are constexpr or inline: the constructors, operator-, operator==, and Truncate on TPointF. TRect and TRectF probably also have out-of-line members that live in the RTL's source files, which would need a look to confirm. Without an export attribute, a Windows DLL build does not export those symbols, and a build with hidden visibility elsewhere keeps them out of the dynamic symbol table. Consumers then fail to link. The same problem affects TMatrix, TVector, TStrings, TFiler and others across the RTL, and the VCL common and SVG layers, which depend on these types, are getting their own API macros at the same time.

I'll include the RTL's export header and put KX_RTL_API on each struct, not on individual member functions. Marking the whole class covers every non-inline member I might add later, and it matches what I'm doing with TMatrix and the stream classes. On MSVC, class-level dllexport also emits the inline members, which is harmless for these trivial types. The friend operators here are all inline, so they need no separate marking, unlike TMatrix's out-of-line operator*. The test that matters is a shared-library build. A consumer module such as the VCL common library, which declares KxRectToRect and CanvasRect, should link and run against the RTL DLL without unresolved symbols. The static build should still work too, which depends on the macro expanding to nothing there, and that needs checking.